On Linux the tray item looks wrong. HiDPI panels get blurry or badly sized images because hosts use the pixels they are sent as they are. The icon also never takes on the panel's colours, unlike symbolic icons from the icon theme. Menu labels can show the wrong characters, such as the "Visit …" entry with the site's host name, when the desktop draws the menu itself rather than Qt. The item should send crisp images at every pixel size it has. It should go by its themed icon's name when that icon is installed, and its labels should read correctly however the menu is shown.

Today `setImage` marks the icon as a mask and passes it straight to the tray icon. The Linux side only answers `areaOpensMenuOnEveryClick`, with false. I need a Linux hook that turns the app's icon into what a StatusNotifier host wants. Hosts take each image pixel for pixel, so I walk the icon's `availableSizes` at ratios 1.0 and 2.0. `pixmap()` never scales up, so the 2.0 request gives the @2x twin where one exists. I reset each pixmap's device pixel ratio to 1.0 so that its size is its real pixel size, and I keep only sizes not already collected. That way the host gets each distinct image once, including the twin's larger one. The delegate also has to add the twin file explicitly and pass a theme name along.

The name matters because a host looks it up in its icon theme, where a symbolic icon follows the panel's colours. A name the host cannot find leaves an empty slot, so I attach it only when the icon is installed. I check where hosts look, the hicolor scalable apps folder under the generic data locations, rather than asking Qt's own theme lookup, which probably searches differently. The name rides on an icon engine that carries the collected images, so hosts without the theme still get pixels.

For labels, a menu exported over D-Bus uses "_" for mnemonics where Qt uses "&". Whether the menu is exported is known once the context menu is set: only a StatusNotifier tray gives it a platform menu. `StatusItem::setMenu` has to ask after `setContextMenu`. Our own popup on a left or middle click is drawn by Qt, so the text switches to Qt's form there and back on `aboutToHide`. The macOS side returns the image unchanged and false. A test should act as the StatusNotifierWatcher and pin down the pixmap widths and byte counts the item sends, and the dbusmenu labels as a host reads them.